The CTS lockout benchmark under Xvfb measures how long a recorded time trails the true edge, but it assumes the first edge of each five-pulse burst is the only edge that should produce a record. When the runner thread is held up inside a burst, a later edge can fall outside the lockout window and rightly produce its own record. The error figure is then matched against the wrong edges, and the records-per-burst count looks wrong. The benchmark should judge records against the edges the lockout rule actually lets through.

Today the runner thread fires 200 bursts of five CTS on-edges, 1 ms on and 19 ms off, and it brackets only the p == 0 edge with two bench::UnixUsNow() readings into firstEdges. After the run the test reports records per burst as log.size() / 35 divided by bursts. For the 100 ms lockout it takes the maximum of bench::RecordErrorsMs(firstEdges, log). This is fine when the thread keeps time. But if the runner is delayed past the lockout within a burst, say on the busy machine, a later edge is correctly logged. Its record then sits among the first-edge pairs, and the error maximum is probably pairing edges and records wrongly.

My fix is to record every on-edge with its bracket in onEdges, then derive the edges that are due. I walk them in order and keep an edge when it is at least std::stoll(lockout) * 1000 µs after the last kept one, comparing the "before" stamps. That mirrors the lockout rule from the runner's side, instead of hardcoding "first of five". I considered tolerating extra records or widening the error bound, but that would hide real lockout faults. The RecordErrorsMs call then takes due in place of firstEdges. Measuring from the last kept edge rather than the last edge seen matches a lockout that starts at a record. If the real lockout is restarted by suppressed edges, this model would be off. I still need to check that.

I also want a figure for how far the record count is from the rule: the absolute difference between log.size() / 35 and due.size(). On a correct implementation it should be 0, even under load, and a non-zero value shows records being missed or let through. std::abs on doubles needs <cmath>.